The command-line tools load a whole data file into memory before they do anything with it, and a named pipe is first copied to a temporary file on disk. Large logs therefore cost memory and disk, a live pipe produces nothing until its writer closes, and Ctrl+C simply kills the program without saying how far it got. Readings should instead be handled one at a time as they are parsed, in bounded memory, with pipes read directly. An interruption should end the reading cleanly and report the bytes and readings so far. Several daily files should be readable as one continuous timeline. Lines dropped for length should be reported.

Today ReadInput takes a path and fills a ReadBack, which holds the whole table. A named pipe cannot be handed to the reader by name, because opening it that way waits forever for a writer. So copyPipe drains it into a QTemporaryFile, polling while the writer is silent and giving up after PipeWriterWaitSeconds if no writer ever appears. The reader then opens the copy. Afterwards the code checks the end reason and table().rowTotal() to tell a failed read from an empty file. Memory therefore grows with the input, a pipe uses disk equal to everything sent through it, and nothing downstream sees a reading until the pipe closes. A termination signal ends the process with no account of what was read.

I want a single pass over the input: a ReadingStream that hands each parsed DeviceReading to a Take callback, and a StreamInput function built on it. For a pipe, the temporary copy is the obvious thing to keep, but it is the very cost I am removing. Instead, openPipe keeps the non-blocking open, since a read returning EAGAIN versus 0 is still the only way to tell "writer present but quiet" from "no writer". Once a writer shows up, it clears O_NONBLOCK so later reads block for data. It then passes the descriptor to DataFileSource::adopt, together with any bytes that first read already returned, so nothing is lost. If no writer comes in time, it closes the descriptor and returns no source, with the error set.

For interruptions I install sigaction handlers for SIGINT, SIGTERM and SIGHUP. The handler sets a sig_atomic_t flag and calls requestStop on the stream held in an atomic pointer. That relies on requestStop being safe to call from a signal handler, which I still need to confirm in ReadingStream. The flag is also checked in the pipe-wait loop, so Ctrl+C ends that wait. In that case openPipe returns no source and an empty error, and the interrupted branch reports it. A regular file is not opened at all if the flag is already set. Interruption returns ExitFailure, with the path, bytesRead and readings. I clear g_reading before every return so the handler never touches a dead stream.

Reporting also needs more. failWith adds the count of lines dropped for their length to any failure message. A successful read says the same through Fail with ExitOk. The empty-file check becomes stream.readings() == 0. Since the caller's take can return false to stop early, that must not count as a failure.

StreamTimeline reads several files as one timeline. It sorts them by DataFileDate with a stable sort. A file without a day probably sorts first as an invalid QDate; it then fails when read and says so. Each reading's time is shifted by whole days from the first file's midnight. Reading times are int32 milliseconds, so I reject spans beyond MostDays with ExitUsage, and the offset is zero when the first day is invalid. One path is simply StreamInput. The header, the stats command (which now takes several operands and gives date and first_day in its output), and the export writer (which now writes in blocks) change with this.

Tests should cover these cases:
- a pipe with no writer fails after the wait with the message;
- a pipe whose writer sends data in pieces yields every reading, including the first chunk;
- a signal during reading gives ExitFailure with the counts;
- two files on consecutive days put the second's times one day further on;
- a span that is too large gives ExitUsage;
- dropped lines are reported both on success and on failure;
- a take that answers false still gives ExitOk.